The duplicate finder builds its service key from frequency, polarization and service ID, and it reads the name from the raw field by itself. The reference-order matching builds these things its own way. The two should define "same service" and "program name" in one way, so that duplicates and reference matches stay consistent.

In FindDuplicates, the byService key for each in-use program is its transponder's satellite index, frequencyMhz, polarization and serviceId, appended one after another. The byName key is the transponder index followed by the bytes of FieldText over the program name. The reference-ordering code has its own KeyOf and NameOf for the same ideas. That copy is moving into shared helpers in Matching.h, match::ServiceKey and match::ProgramName. If I keep my own assembly here, the two definitions can drift apart.

I keep the satellite index as the first part of the key, because duplicates only count on one satellite. After it I append match::ServiceKey(tp, serviceId) instead of the three fields. The name becomes a string_view from match::ProgramName(db, p), which I append directly. I still need to check what Append does with a uint64_t, so the key stays unambiguous. I also need to check that ProgramName trims the field the way FieldText did. Tests should pin that two programs on the same frequency, polarization and service ID but on different satellites are not duplicates. Same-named programs on one transponder should still group, and empty names should still be skipped.